In CSettingDlg::uploadOutcome, the branch that reports a short reply from the device is crammed onto one over-long line. The other file gets the same reflow. Wrap it to the project's usual brace style so the failure messages are easy to read and to diff. Behaviour and message text must not change.

uploadOutcome sends the device info through UploadDeviceInfo and turns the ExchangeResult into a message for the user. On success it reports the write to the channel. If the link is gone it blames the lost port. A ReplyShort status means no answer came back. Anything else is reported as a send failure. The ReplyShort check and its return sit on a single line that runs well past the width the rest of the code keeps to. In another file, the Request call inside VerifyUpload is also being wrapped for the same reason.

I could shorten the message or pull the status test into a helper. Both would touch more than needed and risk changing the text. Putting the return in a braced block on its own line keeps the order of checks, the tr() strings and the .arg(number) calls exactly as they are. No test should change, because the behaviour is the same. Any test that already checks these messages should still pass unchanged.